Movie lookups fail on today's search engines. Bing now sends every result through a click-through address that holds the target in base64, and both Bing and Sogou link to https sites, so the reader finds no usable links. Results need reading correctly again so lookups succeed.

This header declares the test helpers that build sample results pages, and so far there is only SampleResultsPage: short GBK lines of plain double-quoted http links. Judging by the reader's tests, the reader took only http links, so https targets and Bing's click-through wrappers (the target in unpadded base64url after "u=a1", with "&" written as "&amp;") were never understood. Sogou's relative "/link?url=…" tokens and its repeated picture links were also never exercised. To pin down the new reading I need pages that look like the real ones, not hand-written one-liners. So I declare BingClickThrough, SampleBingPage and SampleSogouPage, each documented with the layout it mimics, and implement them in the matching source file. The Bing page is UTF-8 with long lines. It has an answer card ahead of the organic results, a site-icon link and a heading link to the same target in each result, and the engine's own links plus a footer around them. The Sogou page has a top card without a heading, organic results headed by h3, a music card of direct links, and a footer.

The tests should check several things. Click-through links decode to their targets. Organic results come before card links, with the target repeated on the picture link not counted again. The engine's own targets are dropped. A preferred prefix matches either scheme. Relative tokens and ftp links are skipped. An end-to-end fetch should follow an https result.